libcurl's process-wide setup is done in two places. The driver calls it unconditionally at startup, and the updater's download path guards its own call separately. The aim is a single shared, idempotent initialization that every curl user goes through, so setup never runs twice or races.

Right now run_driver calls curl_global_init(CURL_GLOBAL_DEFAULT) directly after installing options. The updater's https_get keeps its own static std::once_flag and uses call_once to do the same init. These guards don't know about each other. So when the driver runs and later downloads, curl_global_init runs twice. libcurl documents that function as not thread-safe, and it refcounts init calls. Having separate copies also means any future curl user has to invent a third guard.

I'll give the init one home, a global_init in a shared http module behind a single once-flag, and have both the driver and https_get call it. Keeping the call_once inside the updater alone would not cover the driver's direct call. Adding another guard in the driver would still leave two. The new header needs to be included in both places, and the build probably needs the http module linked into both targets. A test should show that calling global_init repeatedly, including from several threads, triggers curl initialization exactly once. It should also show that https_get still works when it runs before or without the driver's startup path.